The stepping window struggles with big terms. When a term's step line runs to millions of characters, the read-only transcript spends a long time laying the line out and repainting it. A click on a large term also freezes the whole window until the step is done. When memory runs out partway through a click, the leftover lines are held back and added by the next click instead of a step, which is confusing. Long clicks should leave the window painting and responsive, with a busy cursor. Huge lines should show quickly. Running out of memory should end the click with the "too large" line.

Today `tedit` is a `Trichedit`, a plain-text editor made read-only with undo switched off. `addtranscriptline` calls `appendPlainText` and moves the scroll bar to its maximum. `keepwithin` trims the transcript to its capacity by selecting and removing the first block through a `QTextCursor`. `onestepbClick` does all of its work on the GUI thread: `onestepclick` on `stepping`, then one transcript line per entry in the `clickrec`. If adding a line throws `bad_alloc`, the rest stays in `owedlines`, and the next click pays those lines off instead of stepping. The input and rejection lines read `inputline(sedit)` again at the moment they are added.

There are three problems. Qt's text layout of a line with millions of characters is slow, and it is slower still when the line has no place to break. Every repaint and every scroll to the end pays for it again. A step on a term with many nodes blocks the event loop, so the window neither paints nor answers. And Qt's painting does not survive a failed allocation, so a click that uses up memory can take the window down after the step itself has been caught. The owed-lines scheme treats only the symptom, and it makes the arrow button do something other than step.

For the transcript I am replacing the editor with a view of my own, `Ttextview`, a `QAbstractScrollArea`. It wraps each line in time linear in its length, using a per-character width table and a font without kerning or shaping, and it paints only the rows that show. It needs `appendline`, `removefirstline`, `scrolltoend`, `linecount`, `hasselection` and `selectedtext`, so `keepwithin` now takes the view instead of a `QTextDocument`. I make it auto-fill its background so the input editor underneath, which may itself hold a huge line, is not painted only to be covered. Tuning `QPlainTextEdit` further would not help, because its layout cost is the problem.

For responsiveness, a click moves to a `std::thread` when it is long. For the first click that means the typed text is longer than `longclickcharacters`; for a later click, the term is larger than `longclicknodes`. Short clicks stay synchronous, which keeps the existing tests deterministic. I split the work into `playclick`, which steps and builds the step line as a `QString` on whichever thread runs it and returns a `clickresultrec`. `finishclick` runs on the GUI thread and adds the lines, reached through a queued `invokeMethod`. The typed line is captured once in `clicktyped`, so it no longer depends on the input editor after the click starts. While `clicking` is set, both the arrow and the red X ignore presses, because the worker owns the term, and a busy override cursor shows. If no thread can be created, the click falls back to running in place. The destructor joins the worker before `abandonterm` and restores the cursor; the queued finish is then dropped, so a click still running at quit adds no lines.

For memory, I keep a 32 MiB reserve of address space mapped `PROT_NONE` with `MAP_NORESERVE`. It is never touched, so unmapping it really frees the space for painting and for pool-thread stacks. It is released on any `bad_alloc`, and also by `keepheadroom` when a probe mapping of the same size fails. It is taken again at the next click. It is atomic because the worker can release it. When memory runs out, the transcript keeps whatever it already holds. If this is a first click and the transcript is still empty, the typed line is added first. Then the too-large line follows, and the arrow goes away. If even that fails, nothing more is written. `owedlines` goes away entirely.

Tests need to move to the view's API: `positionrect`, `linecount` and `appendline` with the new `keepwithin`. New tests should pin down three things. First, a successor applied to a numeral goes off-thread on both the first click and a later one, with the window still answering and the lines correct at the end. Second, quitting during a long click is clean. Third, the caret stays steady while a very long line is on screen.